The guest-run helper's read loop and child wait do not follow the project's formatting rules. Two if/else pairs each put their bodies on the same line, and the EINTR retry loop around waitpid spells out an empty body over two lines. The code should match the style the formatter enforces elsewhere, so diffs stay clean and format checks pass. Behaviour must not change.

In runGuest, the poll loop reads stderr and stdout into rawErr and rawOut. For each stream, a single-line if appends the bytes when read returns more than zero, and a single-line else clears errOpen or outOpen. After both pipes are closed, waitpid is retried while it fails with EINTR, and that loop's empty body is split across two lines. Other files in the project are being brought to the same configured style, and this file lags behind. Files that were hand-edited differently probably don't match a formatter run, for example a two-line if-return in one place and an unwrapped long duration_cast in another. So I apply exactly what the formatter wants rather than my own taste: bodies of the if/else move to their own indented lines, and the empty retry loop collapses to braces on one line.

Nothing semantic changes. The conditions, the order of reads, the signalWhen check and the WIFEXITED handling all stay as they are. Existing guest-run tests should pass untouched. The real check is that running the format tool again leaves the file unchanged.